Replaying a recorded F4 trace still spends a noticeable share of its time updating critical pairs. On replayed images of cyclic-5 this update takes about 10–15% of the run, although the recorded layouts already say which rows every step uses. When every step up to the certification point has a ready layout, replay should not build or maintain pairs. It must still give the same basis as before. If an element turns up that the layouts do not account for, replay should report that the trace departed and must not go on quietly with nothing to drive it.

In `f4_reduced`, every element that enters the basis goes through `add`. That calls `add_with_pairs`, which forms new critical pairs and prunes them by criterion M when there is no Hilbert series. `add` also marks older elements redundant, after first recording the memory footprint. For each generator and each fresh element, `join` runs just before `add`. The main loop keeps going while `pairs` is non-empty. In replay, though, the laid-out steps in `laid->steps` already name each step's rows, so the pair bookkeeping there is wasted work.

My plan is a flag, `pairless`, set once after all the generators have been joined. It is true only when `steps_laid` holds, `laid->steps.size()` is greater than `replay->certify_after`, and every step from 0 through `certify_after` inclusive is `ready`. While the flag is set, `add` pushes the element onto `basis` instead of calling `add_with_pairs`. The redundancy marking, `note_pure` and the memory accounting still run, because other code reads them. I prefer skipping pair creation entirely over trying to make `add_with_pairs` cheaper. The layouts fully decide the selection, so any pair work is pure cost. Skipping only at some steps would leave `pairs` half-built and untrustworthy.

Ordering matters. `join` must run on every generator before the `pairless` check, and on every fresh element before any of them is added. That way, if joining shows the step does not match the layout, which probably clears `steps_laid`, we throw `TraceDeparted` before the basis changes. Without pairs, a silent departure would leave the loop with nothing to continue from. For the same reason the loop condition has to become `!pairs.empty() || pairless`, because `pairs` stays empty the whole time. `take_lowest_degree` on an empty vector must behave sensibly. I also need to check how the replay path finishes once `certify_after` is reached, since that has to end the loop now that the pair condition no longer does.

Tests should check three things. A replay of a full cyclic-5 trace must give the same reduced basis with the pairless path on. A trace whose layouts do not reach `certify_after`, or that has a step not `ready`, must fall back to the normal pair-driven path. A trace whose recorded elements differ from what the computation produces must throw `TraceDeparted`, not return a wrong or partial basis.